Detecting a .aff file's declared charset reads the whole rest of the file just to find its SET line, even though that line sits near the top of every real .aff. That costs extra reads on large files. The search should stop once the SET line is found. The .aff-mark path in dictionary loading should also interpret the SET line exactly as detection does, instead of keeping its own duplicate rules.

Today, for charset_declaration::aff_set_line, file_detect_declared_format calls read_rest to pull in everything after the mark and then runs find_aff_set_line over it. I want to read it line by line with read_byte_line instead. The loop stops as soon as a non-empty SET value appears or f->ensure(1) says nothing is left. The line number then comes from my own counter starting at 1, not from set.line. A file with no SET line is still read to the end, so it still falls back to ISO8859-1, and the read_ok check still runs afterwards. The existing read-fault test in the dictionary loader has to change its counts. The SET line now comes from the buffer already read for the mark, so one read disappears and every later fault index shifts down by one. The test should pin those new positions.

While I'm here, load_dictionary_pair repeats the mapping from name to format for the case where the .aff's mark decides. It sets ASCII, then charset_format_by_name, then unknown when the format is 0. I'll lift the tail of file_detect_declared_format into charset_declared_by(name, line, where), declare it in the header, and have both places call it. That way a missing SET line and an unknown name are treated the same in both paths. I still need to check that the shared function's declared flag and default format match what the loader hand-built before.